Opening a registry by path should judge the file the way saving to a path already does. Today a FIFO at the path, or one reached through a link, can hold the open, with the new tree's lock, until someone writes to it. In a sticky folder shared with a group, root opening a path can also end up reading a tree another member wrote, bound to her file, or through her link. The open should refuse these at once with a "failed open file" error, and a FIFO should be reported as not a regular file. Root's own files and missing files should open as before.

The path save already refuses what it should not write through: another member's link or file in a group's folder, and anything that is not a regular file. The open by path has not had the same judgement. The header now describes the open as working the way the path save opens a file: reading under a shared flock, making a missing file empty with mode 0666 less the umask, following links by the save's rules, and refusing an existing file with code 4 unless it is a regular file and, in a sticky folder that a group or others may write to, owned by the caller or the folder's owner. The tests need to hold the open to each of those points.

The hard part to test is the FIFO. If the open waits on one, a test that calls it directly hangs the whole suite. The test file has SaveInAChild, which forks, sets an alarm, runs a setUp, saves tree b and sends "saved" or the error's message back through a pipe. That is the right shape, but it is tied to one save. I am splitting it. RunInAChild takes the alarm's seconds and a function that returns a string, runs it in the child, turns a thrown regExp into its message, and returns the wait status and the text. SaveInAChild then becomes a thin wrapper that runs setUp, saves tree b and returns "saved", so its existing callers do not change. I prefer this to a second near-copy of the fork-and-pipe code for opens.

In RegistryGroupFolder, which only makes sense as root and skips otherwise, I plant four things under the shared folder. The first is her link at the name, pointing to her app.reg. The second is her link above the name, so the path goes through a directory link. The third is a regular file she writes an image of tree z into. The fourth is a FIFO she makes. Her file and FIFO are made with AsMemberOf(kDevs, ...), the links with Plant. For each case, OpensAs runs in a child with a 20-second alarm. The child must exit normally, because a signal means the alarm fired on a wait. The text must hold "CFakeRegistry::Open - failed open file\n" at position 1 of what OpensAs returns. Otherwise root read her tree.

The tests should also show that the open still works where it should. Root saves tree a to its own file in the same folder and it opens as "a". A fresh CFakeRegistry opened on a missing path in that folder creates it, and it then opens as "empty". This way a check that refuses everything in a sticky folder fails the test too.

The second test, in RegistryBackup, runs as any user. It makes a FIFO of its own and a symlink to it, and opens each of them at offsets 0, 6 and -6. Each open runs in a child that returns "opened" if it gets through. The child must exit normally, and the message must start with the failed-open text and contain "not a regular file". That pins down the "at once" part for a plain FIFO, a linked one and every offset form, not only the group-folder case.

Outside this file, the open itself has to change. The open is probably best made to share the save's path judgement, not a second copy of it. It also has to open the file without blocking and check its type before any read or lock, so a FIFO is refused before it can hold anything. That part still needs a careful look when I write it.